The Planets List and Groups windows are still placeholders. They should be real windows that show every planet and every group. The map and planet-info windows should respond when a planet is picked or a group is chosen. Tests need a way to check those responses: which planets get marked, which group speed rings are drawn, and which planet is shown.

This test header already has recording fakes for notes and the other services, but none for the map or the planet information window. The new planets list and groups windows take the shared services. They will probably mark planets on the map, clear those marks, set group cursors with empty and loaded speeds, and show a planet in the info window. Without fakes for those two services, a test can't see any of that. So I'm adding a map fake that records its calls as readable strings ("clear", "mark <name>", and a ring string with x, y and the two speeds formatted by Fmt to two decimals). The planet info fake keeps the list of planets passed to ShowPlanet.

One ordered list of strings keeps the order of clear and mark visible, and it is easier to compare than separate counters. The calls tests won't assert on, such as the planet cursor setters, MarkPlayerPlanets and ShowPlanetAsTarget, do nothing. The fakes use TPlanet::Name and Fmt, so the header needs the game model and numbers includes. Tests should pin down that a selection clears the map before marking, and the ring values shown for a chosen group.